The test sources have drifted away from the project's clang-format style. Some include blocks keep gtest in a separate group, apart from the system headers. Brace-initialised expected vectors and case tables are wrapped by hand wherever someone chose to break them, rather than where the formatter would. As a result, running the formatter over the tree produces noisy, unrelated churn in whoever touches these files next, and reviews get cluttered. The Qt message-loop tests, along with the other test files, should be brought to exactly what the formatter produces, with no change in behaviour.

The Qt message-loop test file includes its own header first. Next come the POSIX headers: arpa/inet, netinet/in, sys/socket and unistd. After a blank line, gtest sits in a group of its own. The formatter's include sorting probably treats all angle-bracket headers that end in ".h" as one category, so it wants gtest alphabetised into that block, between arpa/inet and netinet/in. The blank line that keeps it apart has to go. The standard library group (stdexcept, string and the rest) stays as it is.

The other problems are hand wrapping in three places. The first is the expected vector of Got pairs in PostedMessagesArriveInOrderFromQtsLoop. The second is the initializer list of Case values in AFailedDescriptorIsReadableAndWritableForWhatIsAsked. The third is the expected notice pairs in SocketNoticesOfAConnectAndARefusedConnectComeByMessage. In each one, a person broke the line partway through the list and aligned the rest under the opening brace. The formatter would rather break after the opening brace, or after the colon of the range-for, and then put the whole list on a single continuation line. I could leave these as they are and only exclude the file, but the point is that a plain format run stays a no-op from now on. So I want the file to match the formatter exactly, not "close enough". The other test files get the same treatment: reordered includes, reflowed tables and one-line case labels.

The main risk is changing a value by accident while moving text around. The message order has to stay exactly WM_USER+1, WM_USER, WM_USER+1, WM_USER, WM_USER+1, paired with 1 to 5. The four Case triples have to keep their true/false patterns. The notices have to stay FD_CONNECT, FD_WRITE, FD_READ, FD_CLOSE, each with 0. Moving gtest above netinet/in has no semantic effect, because these headers don't depend on each other's order.

No new test is needed, since the behaviour is unchanged. To check the work, the existing suite should still build and pass. Re-running the formatter over the file afterwards should then produce no changes. That is the property the work is meant to guarantee.